When the syntax check (run with -s) logs the document information, such as Title, Producer and Creator, it has to show those text strings as the characters they hold. A PDF stores each one either as UTF-16 behind a byte-order mark or in PDFDocEncoding. Both forms should come out in the log as UTF-8 text that matches what pdfinfo shows, including characters outside the Basic Multilingual Plane and PDFDocEncoding's special characters such as the en dash and the trademark sign. This matters because the log is meant to be read and compared by people and tools.

The info dictionary entries are text strings, and a PDF may write them in two ways. A hex string that starts with FEFF is UTF-16BE, and non-BMP characters inside it appear as surrogate pairs, like the D83D DE00 in the title I plan to use. A literal string with no byte-order mark is PDFDocEncoding, where bytes such as 0x85 and 0x92 are not the Latin-1 characters at those positions but an en dash and a trademark sign. I need to check how the logging path turns these strings into log lines today. If it writes the raw bytes, a UTF-16 title comes out as byte noise and a PDFDocEncoding producer comes out as invalid UTF-8. The fix belongs wherever the info values are read and formatted, and it needs a decoder for each encoding that produces UTF-8.

For the oracle I would rather use pdfinfo -enc UTF-8 than hand-write a mapping table, because the requirement is that the log agrees with how pdfinfo presents the values. The test builds a small PDF with PdfFileBuilder. The title is a UTF-16 string mixing ASCII, Ä, the euro sign and an emoji. The producer is a PDFDocEncoding literal with ü, ß, 0x85 and 0x92. The creator is a UTF-16 "naïve". For each of the three keys the test takes the value from pdfinfo's output after the colon and its padding, then expects a log line of the form tab, key, " - '", text, "'". The test also asserts the exact UTF-8 bytes of the title, so it cannot pass just because both sides go wrong in the same way.

There are edge cases worth covering in the decoder. A lone or unpaired surrogate should not break the output. An odd trailing byte in a UTF-16 string needs some defined handling. PDFDocEncoding code points that are undefined need a fallback. The test depends on pdfinfo being installed, so it starts by asserting HaveTool("pdfinfo").